The GEOM chunk readers for indexed meshes and for their LODs each parse the same opening fields by hand: the primitive word, extra flags from version 201, the hint value and four counts. They should share one reading of that layout so the two cannot drift apart when the format changes.

Right now VandruIndexedMeshLODDefinition::ReadGeometry reads the primitive word, maps it through GeometryKindOfPrimitive and fails with kMeshFileFormatError if that mapping fails. It reads hasExtra only when the version is at least 201, then value, vertices, faces, indices and faceNormals. VandruIndexedMeshDefinition::ReadGeometryChunk does the same steps with different local names: extraFlags and hintValue. Each has its own copy of the version checks, so a fix to one reader can quietly miss the other. I'll put this prefix into one inline reader next to GeometryKindOfPrimitive. It fills a small struct and returns false on an unknown primitive, and each caller still turns that into kMeshFileFormatError. A structured binding then gives back the local names each function already uses, hasExtra here and extraFlags there, so the code below them stays as it is.

The order matters. The shared reader must leave the file just past faceNormals, because the LOD reader goes on to read skinWeights for version 102 and later, and the mesh reader first reads the set count. Fields that are not read, such as extraFlags before version 201, still default to zero. Tests should feed chunks at versions 101, 200 and 201 to both readers and check the counts and the trailing fields that follow. They should also check that a bad primitive word still gives kMeshFileFormatError.